When `marlitune-cli apply` runs over many files, the terminal shows nothing until the whole batch ends. A long run looks the same as a stuck one. On an interactive terminal, the command should show on standard error how many files are done as it works. That line should be gone before the summary prints, and Ctrl+C should still stop the run after the current file. The help text should say this.

The apply command passes `batch::ApplyTags` a lambda that takes the done and total counts but ignores them. It only returns `!Interrupted()` so that Ctrl+C stops the run after the file in hand. It prints nothing. I want a small shared helper that owns a progress line on standard error. It would hand `ApplyTags` a callback built from `files.size()`, draw the count when stderr is a terminal, and still return false on interruption. A `Clear()` call would wipe the line before the "Wrote …" summary and any per-file failure messages go out, so they don't land mid-line.

I'd rather put this in its own helper than grow the inline lambda. Other batch commands probably want the same behaviour, and the terminal check and line-clearing belong in one place. Things to watch: redirected stderr must stay clean, with no carriage returns in logs; an empty file list; and interruption must still stop the run. The help text gets a sentence about the progress line. Tests should confirm that stderr without a terminal gets no progress output, and that the callback returns false once an interruption is flagged.